When the scanner recovers a deleted note, nothing says where in the notes database's files its text was found. An examiner needs that to judge the recovery and report on it. Each carved note should record its source, such as a freeblock, unallocated space, an interior page, a free page, a WAL frame or a rollback journal. That source should appear in the note's detail view, the readable output and the JSON. Live notes should show nothing.

PRNoteNode holds a note's title, date, content, folder, locked flag and attachment names, each as a Property with an accessor and a setter. Nothing on it records the provenance of a carved note. The carver probably knows which kind of region each cell came from, but it has no field to put that in. I'll add recoveredFrom as a Property<OptText> that defaults to nullopt. That follows the noteFolder pattern, so "absent" can mean a note the database still holds. The comment will list the accepted strings: "freeblock", "unallocated", "interior page", "free page", "wal frame" and "journal".

The carver needs a look so it sets the field. noteDetail adds a "noteRecoveredFromlab" line that is visible only when the value is present. The JSON and printed output emit it only when bDeleted is also set. The help text needs to describe these values.

Tests should check two things. First, the live and deleted detail views have the same number of lines, with the last line hidden for the live note. Second, the carved notes report "freeblock" and "unallocated" where expected.